Two gaps in the settings window. In the plug-in list, a user cannot reach a plug-in's own settings from the list. Double-clicking the selected row should open that plug-in's settings dialog, owned by the plug-in dialog. A double-click on a row that is not selected should do nothing. Second, the output-folder chooser should open on the folder already set. Its title should name that folder after the usual localized prompt, so users are not left hunting through the tree. Choosing OK straight away must keep the same folder, and clearing must still empty the setting.

The existing plug-in dialog test drives the list with control id 2140. It checks the row names a.sph, x2.spi and x10.spi, the check boxes, the extended styles and the column widths. It also checks that unticked plug-ins are stored only on OK. Nothing in it covers opening a plug-in's own configuration. For the output folder, nothing here checks where the chooser starts or what its title says. That chooser is opened by control 1051, cleared by 1052, and shown in 1053.

For the plug-in side, I want the dialog to react to NM_DBLCLK from the list. It should act only when the clicked item is the selected one. It then calls the plug-in's configuration entry with the plug-in dialog as parent and function 1, which is probably the standard "settings" request for these plug-ins. I check that the row is selected rather than trusting iItem alone. The reason is that a stray double-click on blank space or on a row the user did not pick should not pop up a foreign dialog. The test plug-in records each call as the parent handle in decimal, a space, then the function number, in a file named after the plug-in with ".configured" added. So in the test I select row 1 and send a double-click for row 1 and then for row 2. I then expect x2.spi.configured to contain the dialog handle plus " 1", and no file for x10.spi. I capture the dialog handle inside the script so the comparison uses the real owner. The test plug-in side, meaning whether it exports the entry and writes that file, still needs a look in its own source.

For the folder chooser, the cleanest route is probably the chooser's init callback. It selects the stored folder when the dialog comes up. The title is string 20010 from the language library, followed by the folder path. Building the title from the library string keeps it localized. Pre-selecting in the callback, rather than passing a root folder, still lets the user climb above the current folder.

Wine makes this awkward to test. Its chooser does not show the profile's Temp folder, and deep or crowded folders expand slowly. So the test folder sits at the top of drive C, with a guard struct that removes it afterwards even on failure. The tree also expands in steps. I need a small helper that finds the tree view among the dialog's children and reads the selected item's text. The script waits until that text equals the folder's leaf name, giving up after 120 polls so that OK still reveals the outcome. It then scans every child for a text exactly equal to the expected title, then posts OK.

The assertions pin down four things. The title appeared. OK without navigating leaves outputFolder equal to the chosen path, showing the chooser really opened there. Control 1053 shows the same path. Clicking 1052 empties the setting.

Other code has to change as well. The settings window code needs the notify handler and the callback. The string table needs entry 20010 in at least the English library. The test plug-in probably needs the configuration export. The title and tree checks depend on the shell chooser's layout under Wine, so I compare exact texts rather than partial matches, to keep false positives out.